The music-generation sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line functions have their body on the same line as the signature and others do not. Trailing comments are padded with varying spacing. Brace lists are aligned by hand in different ways. This makes diffs noisy and review harder whenever anyone touches the tracks, the MIDI writer or the module writer. The code should be reformatted to one consistent style across these files, with no change to behaviour: every rendered track and exported file must come out exactly as before.

The track definitions in this file build two pieces, Gears and StillWaters, out of chord strings, melody strings, drum pattern strings and small helpers. Several of those helpers are written as single-line functions: Crash, KickHit, SnareHit, SoftKick, ClosedHat, OpenHat, RimHit and GearsRoot. A number of statements run past roughly 100 columns. Examples are the push_back inside GearsBass, the ChordNotes call in Comping, the pads loop in StillWaters and the AddPart calls over the drum kit. One string literal, kWatersMelodyB, is also longer than that. The kRiff initializer carries hand-added alignment spaces that don't match how other tables are laid out.

There is no functional problem here, only inconsistency. Other files in the same area have the same mix: the MIDI exporter, the module writer and the shared header with Voice and Master. So I want a single mechanical pass that applies one set of rules everywhere, rather than touching lines by taste. The rules I'm applying are these. Function bodies go on their own lines, even when they are one return statement. Anything over the column limit gets wrapped, with continuation arguments aligned under the opening parenthesis or indented by four. Trailing comments get a single space before the slashes. Braced lists that no longer fit are either re-packed or broken one element per line. I'll leave short lambdas such as the one returned by Hit on one line, since that style permits them.

I could hand-edit only the worst offenders. That would leave the next edit to reformat its surroundings and produce the same noisy diffs this is meant to stop. Running the whole of each affected file through the same formatting gives a one-time churn, after which later changes stay local.

The edge case I need to watch is the long melody string. Breaking kWatersMelodyB into two adjacent literals is fine only if the concatenation is byte-identical. The split has to fall so that the space between "D#5:4" and "B4:4" is kept at the end of the first piece. Otherwise the melody parser would see "D#5:4B4:4" and either misread or reject the bar. The same care applies to the chord-section initializer lists in Gears and StillWaters. Reflowing them into one pair per line must not reorder or drop an entry. It must also keep the explicit std::pair on the first element that fixes the deduced type for the structured binding. In the kit loops, wrapping the AddPart arguments must keep gain, pan and send in the same order.

Nothing else needs to change semantically. The header's Voice alias and Master declaration only change their line breaks. In the module writer, the SampleNumber enum goes to one enumerator per line but keeps kLead = 1 and the implicit increments, so every sample number stays the same. The same holds for the kHits tables in both writers. In the MIDI writer, the constants kDivision and kTicksPerStep keep their values; only their comment spacing changes.

For verification, the strongest check is that the output is identical. Rendering Gears and StillWaters before and after should give the same sample buffers, and the exported MIDI and module files should match byte for byte. A focused test on the parsed kWatersMelodyB would pin down the string split. It should check that the note count and the last two notes, D#5 and B4 with length 4, are unchanged. Beyond that, a build with warnings on, plus running the formatter again to confirm it is now a no-op, should show the pass is complete.